The thumbnail code keeps its own private way of recording which file sits at a page path (device, inode, size, modification time) and its own lookup to read it. That duplicates what the rest of the program needs whenever it asks whether a file is still the one it saw. Thumbnail making, loading and placing should share one common description of a file's identity. How stale or overtaken thumbnails are detected must not change.

Today this header declares TPageStamp, a struct of device, inode, size, seconds and nanoseconds with a defaulted equality, plus PageStampOf, which stats a path and returns false with an all-zero stamp when it cannot. MakeThumbnail hands a TPageStamp back through Made. The workers, the main window's thumbnailLoaded, the Loaded signal, isStill, stampTime, placeThumbnail and readThumbnail all carry this type. I want to replace it with FileIdentity from FileIdentity.h: FileIdentity::Of(path) in place of PageStampOf, its Exists flag in place of the boolean result, and ModifiedSec/ModifiedNsec in place of Seconds/Nanoseconds where the thumbnail is dated or checked. Keeping a second struct and converting between the two would leave exactly the duplication I am removing.

Correctness hinges on FileIdentity's equality. isStill and thumbnailLoaded rely on it to notice a page renamed over or deleted while a worker runs, so I need to confirm it compares device, inode, size and both time parts, as TPageStamp did. thumbnailLoaded used to ignore PageStampOf's result and compare a zeroed stamp. It should still reject a vanished page, so I must also check how Of fills the other fields when Exists is false. The forward declaration in the window header becomes struct FileIdentity. Tests should pin down three things: a thumbnail carries the page's exact nanosecond time, a page replaced mid-make is not counted as current, and a missing page yields no thumbnail.